The main window has no way to reach race results. An operator cannot open the results or bring in a start list from the menu bar, so the results work that is being built stays out of reach. I want a Results menu between Lists and Help with two items. One shows the results in their own window, and the other imports a start list. Each should have a keyboard shortcut that works anywhere in the main window. Help texts should be able to name those keys the way the platform writes them, as they already can for the list and button items.

Today the MainWindow constructor builds the menu bar from a fixed list of titles: File, Edit, View, Lists, Help. addMenus then fetches the menus by index, with Help at index 4. Each menu is filled from actions that already exist: buttonAction for buttons, listAction for list actions. keysOf has overloads for ListAction and Button that read an action's shortcut in native text. There is nothing for results. The window's header needs a ResultsAction enum with Show and Import, a resultsRequested signal, a keysOf overload and storage for the two actions.

The new title goes into the constructor's list between Lists and Help. That moves Help from index 4 to index 5, so addMenus must take results from 4 and help from 5. Otherwise the help items land in the wrong menu. I build the two items in a small loop over pairs of ResultsAction and text. Texts stay wrapped in QT_TR_NOOP and go through tr(), so they come from the catalogue. Shortcuts come from an array indexed by the enum value: Ctrl+T for Show and Ctrl+I for Import. Ctrl+I probably needs a check against existing shortcuts for a clash. Each action is given WindowShortcut context and added to the window itself, like the Help item, so its key works with the menu closed. Triggering it emits resultsRequested with the enum value. Storing it in resultsActions_ lets keysOf(ResultsAction) read the shortcut the same way the other overloads do.

I don't add separate signals per item, because one signal carrying the enum matches how listActionRequested and helpRequested already work. The application connects resultsRequested and sends Import to importClicked and anything else to showWindow. Indexing the fixed-size arrays by casting the enum is fine only while the enum has exactly two values. Adding a value later means growing both the key array and resultsActions_.

Tests: the menu-titles test must expect Results before Help. The translation test should reach the results window and import dialog and check that their texts come from the catalogue. A test could also check that each results item carries its shortcut and that keysOf returns it.